When an upgrade fails after the old version has already been removed, the note about where the user's files are kept and that running setup again finishes the job comes as its own message, apart from the failure notice. In silent runs (RunMode 2) it is never shown. The note should be part of the single failure notice that ends the run, so every user sees it.

Right now ReverseUpgradeOnRollback, on finding the old version already removed, puts the note into s.PendingMessage. It shows that message at once unless RunMode is 2. EndFailedInstallation then calls RollBackInstallation and aborts with its own text, the general InstallError string plus the error description. So the user gets two separate notices, or with RunMode 2 only the failure. The rollback should record the note in the upgrade state for this run, in a new field next to interruptedRunFolder. EndFailedInstallation reads that field after rolling back and appends it to the long text of both Abort calls, the disk-full one and the general one, with a blank line in between. It appends nothing when the field is empty. The short texts and exit codes stay the same.

An empty error description still gives general plus the note, so the ternary needs parentheses before the note is appended. Other callers of RollBackInstallation that do not go through EndFailedInstallation would now drop the note silently, so they need a look. The end-to-end upgrade-fault test should check, for every injected fault that is not a kill, that the report text contains "Start this setup again to complete the installation". Killed runs never reach the notice, so they are skipped.